An "-autodel" run always exits with status 0 from app.exec(), even when the deletion left some files behind. Scripts that launch it without a user cannot tell a complete deletion from a partial one. Such runs should exit with a distinct non-zero status. Separately, a Qt option such as -reverse or -style placed before the folder mask currently hides the mask.

Today main returns app.exec() directly, so an unattended "-autodel" run reports success whatever the delete engine did. In btnDelete2Click I can record whether the outcome's keptFiles is non-empty in the main window's state, next to AutoDelete. Then main reads state() after the event loop and returns a dedicated code, 2, when AutoDelete and DeletionLeftFiles are both set. I only override when exec returned 0, so a real Qt or application error code is not masked. I keep the flag in MainState rather than having the window call exit with a code itself, because main already owns the return value and the window still closes normally. The message reporting moves to standard error through UnattendedMessages, since no user is there to dismiss dialogs.

While here I also build the CommandLine before QApplication. QApplication removes its own options from argv, so today the program's first argument may no longer be the folder mask. Reading argv first keeps it first. Tests should cover three things: a partial autodel deletion returns 2, a clean one returns 0, and "-style x mask" still picks up the mask.